When a candidate signs in with a 学号 that has already handed in, the desk says nothing and quietly starts a new attempt. The sign-in should tell them the number has handed in, under which name and at what time. If retakes are allowed it should ask whether to sit again; if not, it should send them to the teacher.

Today the flow texts cover, among other messages, the sign-in problem check, `signInProblem`, which refuses empty boxes and names that cannot form a result file. Nothing stops or warns a number that already has a result. I want one text function that takes the number, the name found on the earlier result, the hand-in time, and whether a retake is allowed. It returns a single sentence: the number, the earlier name, and the time as yyyy/MM/dd HH:mm:ss, followed either by "是否重新考试？" or by "如需重考，请与老师联系。". A separate title function goes with it. I'm keeping the wording in the flow texts with the other messages rather than building it inside the sign-in window, so it can be tested on its own.

Some rules matter here. The name shown is the one from the earlier result, not the one typed now, since the same number may have handed in under another name. Finding the latest result for a number, and cutting the number cleanly from the file name, is work for the attempt journal. Its tests carry that. The end-attempt tests must answer one more box at a second sign-in. In this file the tests should fix both sentences exactly for a fixed QDateTime, including zero-padded fields such as 09:07:04.